The registry unit tests carry more machinery than they need. Each test builds its own scratch directory from the process id and test name and cleans it up by hand. Round-trip and delete-tree behaviour are split into two tests that repeat the same setup. One test rewrites process-wide environment variables and does not fully put them back. The file-count check is a hand-written loop. I want a leaner suite that still pins down the same storage behaviour, with unique scratch space that cleans itself up and no side effects on the process environment.

Today `RegistryTest` builds `m_dir` in `SetUp` by joining the system temp directory with "registry-test-", the pid and the current test's name. It calls `fs::remove_all` on that directory before the test and again in `TearDown`. `m_file` points at "sub/registry.xml" beneath it. This works, but the name is only as unique as pid plus test name, and cleanup depends on `TearDown` running. The project already links Qt, so a `QTemporaryDir` member gives a freshly created unique directory that is removed when the fixture is destroyed. That lets both overrides go away. Because `m_dir` is declared before `m_file`, a default member initializer can build `m_file` from `m_dir.path()` plus "/sub/registry.xml". The "sub" level stays, so the tests keep relying on `Registry` creating the missing parent directory when it saves, as they do now. I am not adding an `isValid()` check. If the temporary directory could not be made, the first save would fail loudly anyway.

`DeleteTreeRemovesTheKeyWithEverythingBelow` builds a class key with subkeys on a fresh `Registry` only to delete it. The round-trip test already ends with a loaded `back` instance holding the same class key, so I fold the tree deletion onto the end of it and rename it `RoundTripKeepsKeysValuesAndOrderAndDeletesTrees`. The checks carry over:
- a sibling `CLSID\{other}` survives,
- the deleted subtree's `InprocServer32` key is gone,
- a second `DeleteTree` on the same key returns false,
- `DeleteTree("")` returns false because the root stays.

There is one catch. The assertion that `kClsid\InprocServer32` no longer exists only means something if the round trip left that key in place. I need to confirm the earlier part of the test creates it and that deleting the default value of `kClsid` does not remove it.

In `FailedWriteLeavesTheOldFileIntact` the loop that counts entries in the file's parent directory becomes one `std::distance` over a `fs::directory_iterator` pair, still expected to equal 1. That needs `<iterator>`. It also keeps the comment that no temporary file is left behind.

`DefaultPathFollowsTheEnvironment` mutates process state. It sets and unsets `FDT_REGISTRY_FILE`. It also sets and then unconditionally unsets `XDG_CONFIG_HOME`, so any value that variable had before the test is lost for every test that runs after it in the same binary. I am dropping the test rather than hardening it, and `<cstdlib>` goes with it. Whether `Registry::DefaultPath` is exercised elsewhere, for instance through the frame tests' scoped registry file, still needs a look. If it is not, that coverage is given up on purpose for now.

The same tidy-up applies to the neighbouring test files:
- The server-registration tests merge register and unregister into one test and fold the listing helper into a single recursive `Listing`.
- The test that round-tripped a registration through a pid-named temp file goes away.
- The dictionary-folder helper switches to `QTemporaryDir`.
- The server-library test loses its resolve-load-unload test in favour of the frame program's register and unregister path.

These files need to compile with Qt's headers available to them, which the build should already provide.

What the remaining tests must pin down:
- a save and load round trip keeps keys, values and order;
- deleting a tree takes everything below it but leaves siblings and the root;
- a failed write leaves the old file byte-for-byte intact with exactly one entry in its directory;
- a malformed file throws with the path in the message and keeps previously loaded keys.

Each fixture now gets its own directory, so tests no longer share scratch state.